Substitute rules can only say how a figure compares: at least, at most, within a band. A candidate that simply does not state a defining figure, such as a transistor's voltage rating, still comes out as a full replacement. A figure measured at another test condition is compared as if it were like for like. A zener's voltage cannot be judged as one window, and Darlingtons are not kept apart from ordinary transistors. Verdicts also say only "не известно: 2" without naming the figures. Rules should carry these qualifiers, the shipped defaults should use them, and verdicts should name each unknown or not-comparable figure.

Today a rule is only a kind with its tolerances. parseRuleText reads "ge:10" or "band:3:3". ruleText writes the rule back, and ruleLabel turns it into Russian. The shipped defaults hold bare values: rules(1)[1] and rules(3)[0] are AtLeast 10. In matchVerdictText an unknown figure only raises a counter, so a replacement reads "замена, не известно: 2". Unknowns fail only when the query's unknownFails is set, and that applies to every column at once. A key figure that is missing therefore weighs no more than a minor one.

I want these qualifiers as options on a rule, not as new rule kinds. Being required to be known, sharing a test condition, and the class gate apply across ge, le and band. New kinds would multiply with every combination. The options go in their own struct on the rule and follow the kind after whitespace, in any order. The words are "known", "window", "at:N" for the column that holds the condition, "below:X" with a decimal comma, and "class:darlington" or "class:marks". ruleText writes them in one fixed order, so "band:3:3  window known" comes back as "band:3:3 known window". Parsing ignores case and spaces around colons, so "Band : 5 : 7 KNOWN" is accepted. The JSON report needs the kind on its own and the options as a label. So I add a kind-only text and an options label, for example "обязательно известно, при тех же условиях (столбец 9)".

The parser must be strict. "known2", an empty or non-numeric "at:", an empty or negative "below:", and an unknown class must all fail. So must an options string with no kind at all, such as "known". Each accepted text has to parse back to the same rule after ruleText. That round-trip over a spread of inputs is the main guard against the writer and reader drifting apart.

The defaults then express what the part is. The key figures become "known": columns 1, 2 and 5 of type 1, columns 1, 3 and 7 of type 3, column 1 of types 4, 6 and 7, and column 3 of type 6. The voltage ratings keep their 10 % tolerance and gain "known". The zener voltage becomes one window on rules(4)[0], and the column after it turns Off because the window already reads it. rules(1)[13] gates on Darlington and rules(6)[2] gates on marks. rст is compared at condition column 9 and Iv at column 10. The judging loop has to honour all of this. A figure taken at another condition counts as unknown, with a separate "other" mask. A required unknown counts as a fail whether or not unknownFails is set. That judging code and the JSON reason field still need a careful look alongside the tests.

The verdict text changes as well. Unknowns are named by their column titles instead of counted. Figures that are "not comparable" get their own clause after a semicolon: "не известно: Iк имп; не сравнимо: fгр". When a required figure fails for lack of a value, it goes into the fail list. It reads "fгр не известно", or "fгр не сравнимо" when the other mask marks it. Its miss percent is NaN, so no percentage may be printed for it.

The tests should pin the option parsing in both directions and the rejected texts. They should check exact values such as below 0.01 and condition 9, and the options label. In the defaults they should check each required key column, the window, the Off column, both class gates and both conditions. In the verdicts they should check the named unknowns, the split into unknown and not comparable, and a required figure failing under both reasons.